The `terrim dxf info` verb doesn't show enough to judge how a drawing will import. It reports one total of handled entities with no breakdown by entity type. Text style keys say nothing about how a text is anchored, so two styles that differ only in alignment look identical. There is also no way to control how closely ellipses, splines and unequally scaled arcs are approximated during `--import`. I want three things: a per-type entity count, the text alignment shown in text style keys, and a `--tolerance T` option in drawing units that rejects bad values with the usage message.

Today `RunDxfCommand` accepts `--import`, `--oem` and file paths and nothing else. It hands those to `RunDxfInfo`, then to `ShowDxf`, and finally to `ShowImport`, which calls `file.Import(reader, 0, client, "ENDSEC", &progress)` with no tolerance. So the import always uses the library default, `kDxfCurveTolerance`, and someone checking a drawing can't see how a coarser or finer curve approximation changes the command count. `ShowDxf` prints only `file.EntityCount()`. `KeyText` shows colour, height, italic and field for text keys, but nothing about where the text is anchored, even though the style key now carries `TDxfTextAlign`.

The tolerance needs to go down the whole chain. `TDxfFile::Import` already takes a trailing `tolerance` that defaults to `kDxfCurveTolerance`. I give `RunDxfInfo` a trailing defaulted parameter the same way, so existing callers of that entry point keep compiling. The internal `ShowDxf` and `ShowImport` live in an anonymous namespace, so I simply add the parameter next to `oem` there. One alternative would be to store the tolerance on `TDxfFile`, but it only matters to the import pass, so an argument stays closer to how `Import` already works.

On parsing: `--tolerance` consumes the next argument. I check that it exists, parse it with `TryStrToRealAnySep` so both comma and point decimals work, and require it to be positive and finite. Zero or a negative value would make the arc fitting meaningless or endless, and the `std::isfinite` check rejects NaN and infinity. That check needs `<cmath>`, and the parser needs `TmLib/Parsers.h`. I fold the result into a `usable` flag rather than returning early, so a bad tolerance falls into the same usage branch as a missing verb or no files, and returns 2. A trailing `--tolerance` with no value also ends up there because of the `++i < args.size()` check. If `--tolerance` appears twice, the later value simply overwrites the earlier one, which seems fine.

For entity counts, `TDxfFile` exposes `EntityCounts()` as a map from type to count, in type order. Printing each pair indented under the "handled entities" total keeps the output stable and easy to diff. For alignment, `TDxfTextAlign::Aligned()` is false at the default (0, 0), meaning left and baseline. I print ", aligned H/V" only when it is true, so the usual case keeps its old wording. Raw numbers match groups 72 and 73 and avoid a name table that could drift from the header's comment.

The usage text in the header has to mention `[--tolerance T]`, explain the option, and state the default of 0.001. That header now includes `DxfCurves.h` for the constant.

Tests should cover several cases. `--tolerance` with zero, a negative number, non-numbers and a missing value should each return 2 with the usage text. A comma decimal should be accepted. With `--import`, a coarser tolerance should give fewer contour commands for an ellipse or spline than the default. The per-type lines should appear in type order under the total. An aligned TEXT should show its H/V pair in the layer style listing, while an unaligned one should not.